Users want a fourth byte style, "incbin", that pulls each input in through an assembler include rather than spelling its bytes out. This style needs a second, fallback file beside each source, and today the converter writes only a source (or an object) and a header per output. Both files must be opened, written, rolled back and committed together. A failure must name the file that actually failed. The header and the lookup table must reach the assembler's symbols by their C names, or the generated code will not link.

Today `convertInto` picks a single `OutputFile`: the object when an object format is set, otherwise the source. It records that file's position, writes the banner, heading and `StyledArray` through `writeArray`, then checks that one file for failure and rewinds it if the bytes were not all written. `PendingOutput` holds only `source`, `header` and `object`. Both `convertFile` and `stageOutput` handle each file separately and use a ternary or a dedicated branch to pick the path for an error message. Header declarations get a bool that means "in an object, so C names", and `writeIndex` passes the same bool for its C declarations.

The incbin style breaks the assumption that one array goes to one file. Its `StyledArray` pieces carry a `fallback` flag, so `writeArray` has to route each piece, text or byte pass, to the source or to the fallback file. Doing this per piece keeps one ordered pass over the input. Buffering the fallback text or reading the input twice would work against how the passes are numbered. So `writeArray` takes the `PendingOutput` instead of an `OutputFile`. It no longer judges write failure itself, because several files may be involved.

To keep this manageable I want to stop special-casing each file. `PendingOutput` gets a `fallback` `AtomicOutput` with its name and path, plus a `pathOf` helper. Then `convertFile`, `stageOutput` and the rollback in `convertInto` can each loop over the files that are open. The rollback takes a mark on every open file before writing, checks every open file for failure with its own path, and rewinds all of them when the input is cut short. `stageOutput` finishes the object writer first. It then stages the object, source, fallback and header in that order into a small fixed array. I still need to confirm the header only opens when `writeHeader` is set, because staging now goes by `isOpen` rather than the flag. Opening the source and fallback together becomes `openSource`. `convertInto` and `writeIndex` both use it, so the table's source also gets its fallback.

Linkage can no longer be a bool. Objects give every symbol a C name. Incbin gives C names to the arrays only, so the header needs a three-way `CLinkage` chosen by `arrayLinkage`. The index declares the arrays with C linkage when objects are used or `styleGivesCLinkage` holds.

Edge cases. `incbinFallbackName` can return an empty name. In that case no fallback file is opened, and every array in the source must carry the guarded incbin macros itself. `StyledArray` learns whether the fallback is still empty (position 0), so only the first array writes the fallback's opening. In append mode the fallback opens in append mode as well. The marks are taken after opening, so a freshly opened fallback rewinds to its start. Elsewhere, planning has to register the fallback as an output so name collisions are caught. The byte-style table also gains "incbin".

Tests should cover these cases:
- An incbin run commits the source and the fallback together, and nothing is committed when either fails.
- A cut-short input leaves neither file changed.
- A write failure on the fallback reports the fallback's path.
- The header declares incbin arrays with C linkage and other styles keep their old declarations.
- The index reaches incbin arrays through C declarations.
- A second input does not repeat the fallback's opening.
- An output whose fallback name is empty still produces a self-contained source.